Flipping quickly through a long deck makes memory climb. The page bitmap cache keeps every bitmap it has drawn, including those of pages already turned past. These are neither on screen nor wanted ahead. At around five turns a second they end up taking a large share of the process's memory. Old, unwanted bitmaps should be held only up to a small byte budget, about one page for two full-HD displays. The bitmaps on screen and those prefetched for the next turns must stay.

At present, prefetch replaces the list of wanted drawings and touches cached keys to refresh their place in lru_. Nothing ever removes a cached bitmap that no longer appears in that list, so pages turned past pile up. The wanted list already names everything that matters: what is shown and what is wanted ahead. Every other bitmap in cache_ is spare. I would rather bound the spares by bytes than by a count of pages, because bitmap sizes vary with width. A new Limits field, spareCacheBytes, holds the budget. In dropSpares I walk lru_ from most recently used, skip keys that isPrefetched reports, and add up the sizes of the rest. Once the sum passes the budget, the spare that pushed it over and every further spare are evicted. Eviction is collected first and done afterwards, so lru_ is not mutated while I iterate it. evict removes the key from both cache_ and lru_.

The edge case is the empty list. At a page change the caller withdraws the old list before the new wishes are known, so an empty list says nothing about what is on screen. Evicting then would throw away the page about to be shown. So I only call dropSpares when the valid list is non-empty, and the header comment should say so. For the benchmark I also add cacheBytes and engineBytes, so it can report where memory goes. The test should fill the cache with six pages and check that an empty list keeps all six. Then, with page 5 shown and a budget of two bitmaps, only the two most recently used spares stay.